The byte-parsing helpers for the phone stream (length-prefix rewriting, AudioSpecificConfig parsing, and building and queuing media packets) are only tested with hand-picked, well-formed inputs. Nothing exercises them with arbitrary short or malformed data, so an out-of-bounds read or write, or a queue that grows past its byte budget, could go unnoticed. A test should feed them random input and catch those failures.

Today the tests for these helpers are table-driven. ParseAudioSpecificConfig, for example, is checked against known configurations for sample rate, channel config, extension rate and SBR. That covers the good inputs but nothing about truncated or garbage blocks. What I want is a deterministic random loop: a fixed-seed std::mt19937, which needs the random header, running many iterations. Each iteration gets a heap buffer sized exactly to a random length under 64, with one byte allocated when the length is zero so the pointer is valid. The buffer is filled with random bytes, about a quarter of them forced to zero so length-prefix and start-code-like patterns turn up often. Exact sizing matters because the sanitizer build then reports any access past the end. I prefer this to a stack array, which would hide small overruns.

The same block goes through RewriteLengthPrefixes and ParseAudioSpecificConfig. When parsing succeeds, the result must still make sense: a positive sample rate and a channel config of at most 7. The block is then turned into a packet with MakeMediaPacket and pushed into a PacketQueue. The size passed can be up to 7 below the real size, even negative, and the key-frame and flag arguments are random. After each push, queue.Bytes() must stay within the 64 KiB budget plus one maximum block plus PacketQueue::kPacketOverhead.